Pressing "Go" with a valid bifurcation parameter starts a logistic run that iterates as fast as the machine allows. A pass over the picture takes a few milliseconds, so what a person sees is flicker, not the iterations. The run should go at a pace the eye can follow. Each iteration should spread its rows over about a third of a second, drawn top to bottom over the one before, and the run should keep going from one iteration to the next. The test for the run should check exactly what a person sees, which today it does not.

Today cmdGo_Click loops on maps::runPass from PicFrom(0) into PicTo(0), pumping events after every row, and copies the result back into PicFrom(0). Nothing slows it down, so a pass of the logistic map finishes long before xwd can take a picture. The test LogisticRunShowsItsIterations was written for that speed. It takes the first screen on which PicFrom(0) matches some iteration k of the precomputed Orbit and PicTo(0) shows some number of rows of iteration k + 1 over iteration k. Any number of rows is accepted, including none or all of them. That proves the screen is consistent, but not that a person could ever watch a pass being drawn.

The pacing itself belongs in the form. Form1 gets its own runPass that builds a row pump from the runtime and hands it to maps::runPass, so all three "Go" handlers go through one paced path instead of passing pumpEvents each time. The bench and probe programs probably need a switchable pace so they can still time the bare pass; that needs a look there. In this test file the job is to state the new visible behaviour precisely.

I keep the existing check, which finds the iteration in PicFrom(0) and then the drawn rows of the next iteration in PicTo(0), and move it into a shared lambda, iterationShown. It sets k, rows and a `why` text, and two waits use it. The first wait accepts a screen only when a pass is caught part of the way down, with rows strictly above zero and strictly below the prepared inner height of kLogisticResult. A screen at zero rows or at the full height could be the moment between two passes, and at the old speed such screens were all xwd could catch. A partial wipe is the real evidence that a pass now lasts long enough to be seen. If that never comes, the failure should say what was last seen, for example "PicTo(0) showed iteration n with r of h rows drawn", after a prefix naming the missing partial pass.

The second wait checks that the run goes on. It waits until iterationShown holds with a k different from the first one and saves that screen as "later". This catches a run that draws one paced pass and then stalls, for example because the pump blocks in a way the old per-row pumpEvents did not. One edge is that Orbit::find reports a single index for the cycle, so later turns of the cycle map back onto earlier indices. With a = 3.7 the orbit the test already reports should have many distinct results in its cycle, so a change of k still shows up. A cycle of length one would make this wait fail, but that is not the case for this parameter.

I print timings and leave them unjudged. The notes give the time since the press and, now, the rows drawn out of the height. Under Xvfb on a loaded machine, wall-clock bounds would make the test flaky. The pace is measured properly in the bench, which probably counts iterations per second from the screen. The seenAfter variable goes, since msSince(pressed) at each note says the same thing.

The test should therefore pin down three things. PicFrom(0) shows an exact iteration k of at least 1 rather than the built-in picture. PicTo(0) shows iteration k + 1 partly drawn over k at some moment. Later, PicFrom(0) shows a different iteration of the same orbit. The failure messages keep the compare descriptions against iteration 1 or iteration k, so a wrong picture can be diagnosed from the log.